Several test files each carry their own copy of the block that decides whether the build runs under a sanitizer, along with its explanatory comment. This sanitizer check should live in one place and be shared, so the copies cannot drift apart and new tests can reuse it.

Right now this file defines WERYFIKATOR_SANITIZED itself. It sets it when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, where __has_feature exists, it sets it for address, thread or memory sanitizer. The comment explains why: sanitizer runtimes reserve huge address space and abort on a failed allocation, so a real out-of-memory case can only be staged without them. The same block appears verbatim in at least three other test sources. I'll move it, with its comment, into a shared sanitizers.h and include that instead.

The macro name and its conditions must stay exactly the same, so the existing guards around the memory-exhaustion tests keep working. The include has to come before any use of WERYFIKATOR_SANITIZED. I'm putting it with the other project headers, outside the Q_OS_LINUX block, so the check applies on every platform as it does today. No new test is needed. What pins this down is a sanitized build that still skips the staged-shortage cases and a plain build that still runs them.